The same onModal test helper, which waits for a modal dialog of a given type and then runs a callback on it, is copied into the UI test helpers of several apps: pelicor, lintrove, orbanel and stellune. The copies could drift apart, and any fix would need making in each one. I want one shared version that every app's tests use.

This helper file defines its own onModal<T> in pelicor::testing. It creates a heap QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. When it can, it stops the timer, calls deleteLater on it and runs f on the dialog. Its body is the same, token for token, as the lintrove, orbanel and stellune copies; only the comment wording differs ("window" here, "dialog" elsewhere). The copying is the only problem. The behaviour is fine, so I move it unchanged into a common header under corvessa::testing, the same way the model tests are getting shared down/drag/up/doubleClick helpers.

I include common/tests/ui/modal.h here and add using corvessa::testing::onModal, so existing calls of the form onModal<Foo>(...) inside pelicor::testing still compile without edits. A plain using-declaration of a template keeps explicit template arguments working. The shared header must pull in QTimer, QApplication and <functional> itself. I leave this file's own Qt includes alone, because sendMouse still needs some of them; whether QTimer is still needed here should be checked. The existing window tests that answer dialogs are the real check: they should pass unchanged in every app.